The route-drawing code and its neighbours do not follow one formatting style. Some declarations and expressions run past the project's line width, trailing comments line up at different distances, access specifiers and short one-line functions are laid out differently from file to file, and there are stray blank lines. Anyone running the project's formatter gets unrelated churn in their diffs. I want the route header, its implementation, the form code and the tile tests brought into one consistent layout, with no change in behaviour.

In this header, the `RoutePoint` members `valid`, `time`, `picture` and `position` carry trailing comments with one more space than the formatter's alignment wants. The declarations of `DrawRoute` and `NearestFix` each put too many parameters on their first line and overrun the width. The companion files have the same kinds of problem. There are long boolean chains in the `visible` lambda and the `jump` test, the `RouteStretches` signature, one-line bodies such as `RouteShown` and `CentreOf`, `public:` and `private:` at column zero in `RouteEvents`, and a doubled blank line after the anonymous namespace.

I am fixing this by letting the formatter rewrite the files rather than editing them by hand. A hand edit would drift again the next time someone saves with format-on-save. That means accepting its choices even where they look a little odd. Access specifiers get a two-space indent, and a short function like `RouteShown` is split over three lines. For `DrawRoute` and `NearestFix`, parameters are packed onto as few lines as fit rather than one per line, and continuation lines stay aligned to the opening parenthesis. Every change is whitespace or line breaks. No token, default argument (such as `RouteStyle& style = {}`) or comment text changes.

Since behaviour must stay identical, the check is that everything still builds and the existing tests pass unchanged, including the tile-math cases whose comment alignment moves. The useful thing to pin down going forward is that running the formatter over these files produces no further changes. Other files probably need the same pass, and that still needs a look.